The File menu commands (New, Open, Save, Save As) now do their work by writing straight into the main window's boxes and record, and this causes problems. A failed open can leave the record half-changed. After a load, a box can show a value the record has already clamped. Errors from a settings file or a failed write are not dealt with in the commands themselves. Each command should build the sheet it leads to and put it in force in a single step. If it fails, it should report the error and change nothing. The window should only display the result.

Today FileCommands holds a TMainForm reference and does everything through it. newSheet clears EditName, the ability boxes, money, EditNow and the inventory one by one, resets the route and link mode, and loads Default.ini into m_settings. openFile reads the save file straight into *m_form.m_chara. completeLoad then writes each box through its own change handler, carefully reading origin and current first because writing an origin may pull the current down. The save file path lives in m_currentSaveFile, and Save1's enabled state is set by hand wherever that path changes. Every command wraps its work in a SheetUndo::Scope.

The main problem is that the record in force is the thing being read into. If readSaveFile gets partway and then fails, or returns OtherVersion and readOldSaveFile runs over what is already there, the live record has already been touched before the failure is known. Applying the load through the boxes is fragile in the same way. The test shows the eighth ability's box keeping the file's 9 while the record holds 5 under the defaults now in force, so the screen no longer matches what Save would write. The settings load in completeLoad and newSheet has no handler for FileError. writeSaveFile is not guarded either. Save also mutates the live record, through storeSheetForSaving, before writing.

My plan is to build the whole next state beside the current one and put it in force at once through Sheet. For open, I copy m_sheet.record() and read the file into the copy, so the limits in force still decide clamping as before. On OtherVersion I restart from a fresh copy before the old-format read. Only when the result is Loaded do I take the settings named by the record and call Sheet::loadedState and m_sheet.replace. New becomes Sheet::freshState for Default.ini. I considered keeping the form-driven path and adding rollback, but undoing widget handler side effects is far harder than never touching the live sheet. This also removes the ordering subtlety in completeLoad.

Settings reading gets one helper, settingsOrDefaults, which shows the FileError and returns default SettingsValues. That mirrors what SettingsDialog's constructor did at start-up, and that code moves out of the dialog. Writing goes through writeTo. It copies the record, stamps m_sheet.settingsFile() on the copy, and reports a FileError without changing anything. Only on success does it call markSaved, commit the Save step and tell the history the file was saved. Because the history step is committed explicitly after success, a cancelled Save As or a failed open should no longer leave a step behind. The old Scope opened before the dialog probably did. m_currentSaveFile goes away in favour of m_sheet.saveFile(), which means a failed open no longer needs to restore it.

FileCommands becomes a QObject taking Sheet, SheetHistory, IniSettings and a parent widget for dialogs. It emits sheetStarted and sheetOpened so the window can set focus, show or hide the route panel, update Save1 and so on. I still need to check that the window reacts to those signals and to Sheet's changes, since all the box, route and menu code leaves this class. SettingsDialog should read from Sheet for its values, settings file name and character name. Callers of OpenFile, currentSaveFile and setCurrentSaveFile need updating.

Tests should pin down the following. A load shows the clamped value in the box, 5 and not 9, and the record agrees. A bad file returns false, shows the 警告 box and leaves the record, save file and settings untouched. Link mode is off after load and on after New. Save file and settings file come from the loaded sheet. An unreadable settings file falls back to defaults with a message. A failed write changes neither the save file nor the history.